Saving a line of initial entries only ever uses the line number it is given. Another entry of that number in the holding either gets replaced or, if it holds another animal, the save is refused. Some callers need to add a new line without clashing with an existing one. They want the line to keep its number if free, otherwise take the next one after the holding's highest. They also need to learn which number was actually saved.

Today GravarGuiaInicial passes the data straight through gravar: RecusaLinhaInicial checks it, then CriarGuiaInicial, CriarFichaAnimal999 and AbrirEntradaLivro999 run with the caller's line number. A new line that happens to reuse an existing number either overwrites that entry or is refused as holding another animal. The caller has no way to say "this is new, find me a free number", and no way to learn what was stored. I'll add an optional qint32* linhaGravada, defaulting to nullptr so existing callers behave as before. When it is given, the first step inside gravar picks the number with NumeroLivreGuiaInicial. Running it as a step rather than before gravar means it runs under the write lock, so two saves can't both pick the same highest + 1.

Because d is const, I copy it locally and work on the copy. The original dados.Linha is passed as the preferred number. A zero or negative line skips the existence check and goes straight to the holding's highest + 1, which is COALESCE to 1 when the holding is empty. The out value is written only when the result is Gravado, so a refused or failed save leaves the caller's variable alone. The refusal check still reads d, and since it runs before the steps, it probably sees the caller's number. Tests should cover a free number being kept and a taken number becoming max + 1. They should also cover an empty holding, a null pointer keeping the old replace behaviour, and the out value staying untouched on refusal.